Each CLI command checks its own arguments today, and the checks differ from command to command. One command refuses '-' for two inputs and another lets it through. Some commands read every argument as a name, so a stray option slips past them. A negative number like "-1" is taken for an unknown option. Every command should apply the same rules: standard input may stand for at most one input, and standard output may not be any of the inputs. Negative numbers should reach the command, which can refuse them with a clear message. A new levels command is also needed.

Right now SplitOptions treats every argument that starts with '-' and is longer than "-" as an option. That makes "-1" an unknown option instead of a level number the command could reject in its own words. SplitNames exists for commands that want every argument as a name. Each command then calls helpers like StdinTwice itself. ExportCommand, for example, calls StdinTwice on the patch and the ROM. So the checks are per command and easy to leave out.

I want each command to describe what its arguments are, and have the shared code run the checks before the command runs. I'll add a Role enum with Input, Output and Other, and a role field on OptionDef for valued options. It defaults to Other, so existing tables still compile. With roles declared, the check for standard input used twice and the check for an output over an input can live in one place, and calls like StdinTwice in ExportCommand can go. I'm dropping SplitNames instead of keeping both splitters. SplitOptions will pass a negative number through as a name, and the command refuses it, probably through LevelNumber and NotALevel.

The merge, combine and dump titles move into the header, because the command table also needs them to word refusals. The cli_text.cpp file then uses those. I'm also declaring Levels for cli_levels.cpp. Tests should pin down a few things: "-1" reaches the command as a name; "--" still ends options; '-' given for two inputs, or through an Input-role option, is refused; and an unknown "-x" is still a usage error.